Several control-form test files each carry their own copy of the same fixture setup. Each one points the program folder at a fresh temporary directory, deletes any leftover Pomvira.ini, hooks message boxes into a list, and undoes all of this on teardown. The GStreamer-backed tests also each define a global environment that asks for two test devices and installs the GStreamer media system. The copies are starting to drift; some also carry unused format constants and a helper. I want one shared setup that all these tests use, so that fixing it once fixes it everywhere.

Today the X11 settings-menu test derives SettingsMenuX11Test straight from testing::Test. In SetUp it does several things before it builds the form. It calls SetProgramFolderForTesting with a QTemporaryDir path, removes the ini file named by TIniFile("Pomvira.ini"), and installs a SetMessageBoxHook lambda that appends r.text to a boxes vector and answers QMessageBox::Ok. TearDown clears the hook and the program folder again. The file also defines GstSystemEnvironment, which sets POMVIRA_TEST_DEVICES to "2" and calls SetMediaSystem(gst::GstMediaSystem()), then resets the media system to nullptr on teardown. The two control-actions test files, the fake-media one and the GStreamer one, repeat the same fixture almost word for word. The GStreamer file repeats the environment as well. The copies differ only in small ways, such as ControlActionsTest also clearing SetFolderChooserHook. That duplication is the whole problem.

I will pull the fixture into a shared header, ControlFormTesting.h, with two pieces. The first is a ControlFormTestBase that owns the temporary program folder, the ini cleanup, the message-box hook and the boxes vector. The second is a GstTestDevices environment that takes the device count as a string, so each file registers it with AddGlobalTestEnvironment(new GstTestDevices("2")). There are other ways I could do it. A shared .cpp with free functions would still leave each fixture to call them and to own the members. A macro would hide too much. A base class fits gtest's SetUp/TearDown override model, and subclasses that need extra setup can chain to it.

Order matters here. In the X11 test, SetUp checks for the "xcb" platform and skips before anything else. It then sets AA_DontUseNativeDialogs, and only then calls ControlFormTestBase::SetUp, so a skipped test never points the program folder at the temporary directory. In TearDown the form must be destroyed before calling the base TearDown, so the message-box hook stays active while the form shuts down. The fake-media fixture has a FakeMediaSystem member declared before the form so that it outlives it. It keeps that member. Its own TearDown now clears the folder chooser hook and then calls the base. The base destructor ordering also needs a look: QTemporaryDir now lives in the base class, so it is destroyed after the derived members, which is fine.

There is one more small helper. Every assertion that boxes is empty currently streams boxes.front().toStdString() as its failure message. When the assertion fails, boxes is non-empty, so that call is fine. But spelling it out everywhere is noisy, so the base gets a FirstBox() that returns the first message as a std::string. The X11 file can then drop its QFile, QTemporaryDir and cstdlib includes, along with Application.h, IniFile.h, PathUtils.h and the media headers. The control-actions files also lose their now-unused k640/k320 constants, and the GStreamer file loses the PinFormat helper. I should check that nothing else in those files still uses them.

For testing, the existing tests are the check. EachDialogOpensFromTheMenuAndClosesWithEscOrEnter and the control-actions suites should behave exactly as before. The form should be built with no message boxes, each ini file should start fresh per test, and the GStreamer tests should still see two devices. If the base class forgets to remove the ini or to reset the hook, tests that ran in sequence would start to leak state into each other. Running each suite in full, not one test at a time, is what shows that.